A message that did not go is offered back in two places: its text is put into the empty editor, and its line in the history still offers it. Sending it one way leaves the other still offering the same text, so it can easily go twice. Once sent either way, the other should stop offering it. If the user has edited the editor's copy, that edit should stay theirs.

Today `OfferAgain` puts the text into an empty editor and forgets it did so. `SendAgain` saves whatever the editor holds, sends the line's text and clears that line's unsent text. It then restores the saved draft, which is often just the put-back copy, so the editor still offers it. Sending by Enter goes through the controller's `Send`, which only calls `ClearText`, so the line keeps offering the text. I'll have the editor remember what it put back and for which message. In `SendAgain` I skip restoring the draft when it is exactly that put-back text and the send went through. An edited copy differs from it, so it still comes back.

For the Enter path the controller will call a new `TextSent` instead of `ClearText`. It withdraws the line that is sending again if there is one. Otherwise it withdraws the newest line whose unsent text equals what went. It also forgets the put-back text if that matches. I match by text rather than by `putBackFor` because the user may send the same text typed fresh. A test should cover sending from the line, sending by Enter, and sending from the line after editing the copy. In each case exactly one send should go out, the line should no longer offer the text, and it should keep its not-sent icon.